The Windows CR-LF line ending is typed as a "\r\n" literal over and over, across the acquisition form's log and error reports, message texts, report builders and comment handling. That makes line-ending use hard to audit and easy to get subtly wrong. The "\r\n" should be defined once and shared by all of these places. The text they produce must stay byte-for-byte the same.

Today frmKUSB builds its log and error text with bare "\r\n" literals in three places. logLine prepends one, errorReport puts one between the error line and the DTOL line, and logAppend's trimming searches for one with find from the cut point so it drops whole lines when the log passes kLogLimit. The same literal is repeated in the statistics message, the converter question and summary texts, the report and column builders, setup comment joining and splitting, and the unhandled-error text. I want one shared line-end constant in the platform layer, and every one of these sites should include it. Converting only some files would leave the duplication in place.

The constant needs to be a std::string, or at least something that concatenates with a string literal. Expressions like "literal" + kCrLf then still compile, and find() accepts it. The behaviour that matters is that output is unchanged. That covers the two-byte separator, the trim still landing on a line boundary, and comment splitting still finding breaks. Tests should compare the produced strings byte for byte, including the log trim boundary and the batch texts' double line breaks.